In the player-select dialog, the highlighted row of the list is hard to pick out. The pale highlight bar differs from the parchment rows around it only in hue, so players can't easily tell which entry is selected. The list box should be able to mark the selected row more clearly, and the player-select list should use that.

Today ListBox::Draw fills the selected row with highlightColour_ over a rectangle that runs from 0 to width_ across and from row * rowHeight_ to the next row boundary down. That is all it does, so a bar colour close to the row background reads as almost invisible. I'll add an opt-in outline. A setter turns on an outlined_ flag and stores a colour. Draw then traces two nested frames just inside the bar, kOutlineWidth of them, each inset by one more pixel. I'm keeping the inclusive right and bottom edges at one less than the bar's bounds, so the frame stays within the row and doesn't touch the next one. Making it opt-in leaves other lists looking exactly as before. Changing the dialog's fill colour alone would go against the look the dialog wants.

To avoid duplicating the row arithmetic, I'll move it into a RowRect helper in the header. The hit-testing code probably wants it too. PlayerSelectDialog::Init calls the setter with a dark lacquer colour defined beside kHighlightColour. A test should check that an outlined selection draws its frames inside the row bounds, and that the outline appears only when the setter has been called.